On the handheld form view, a button can carry two actions, and the second one is run after the first. When the first action closes the form view, as Cancel does, the second action still runs today. A Cancel button whose hidden second action is Save and Close or Delete Record can therefore save the edits the user just abandoned, or delete the record. Once the form view has ended, nothing more should run. Cancel should leave the stored record and the record count unchanged and ask no question. This must hold both with the form view's own actions and with the program's actions.

A button's action pair is dispatched through the shared action table. Between the first and second action, the dispatcher asks the host whether actions are still allowed. In the form view's host, that check in ActionsAllowed should consult host_.FormViewEnded() next to actionsEnabled_ and the open database. This lets Cancel, Save and Close, a deletion or a move stop the run. The form view may also run the pair on its own actions rather than the program's. The fix has to hold on both paths, so the test has to cover both and not trust one to stand for the other.

I am adding a handheld form test that loops over two second actions, code 13 (Save and Close) and code 4 (Delete Record), and over the two kinds of actions. For the program kind it sets formSeams_.makeActions to build a FormViewActions, which is why the test file needs form_view_actions.h. Each pass builds a form with a Cancel button (action 26 plus the second action), opens the first record, changes the name, focuses the button and issues OnCommand(1). It then checks the following: the view has ended, the run returns 2, the stored name and the record count are unchanged, and no question was asked.

Since the loop reuses the fixture, each pass must reset its state. That means the scratch directory, formSeams_, a fresh app and the documents folder, otherwise a deletion or seam left over from one pass would taint the next. The desktop side probably needs a matching check for hand-over actions such as print, export, copy/move to and copy record text, which also end the run.